Closing the plugin's panel from inside the plugin can crash FAR 3. When the panel asks FAR to close it during one of its own calls, for example while handling a key or an event, FAR calls back to close the panel at once. The panel object is destroyed while the call that asked for the close is still running on it, and that call then keeps using freed memory. The panel should live until every running call on it has returned, and then be destroyed exactly once. A panel closed with nothing running should still go away immediately.

Every exported panel entry point (GetOpenPanelInfoW, GetFindDataW, FreeFindDataW, SetDirectoryW, ProcessPanelInputW, ProcessPanelEventW) casts hPanel with Panel() and calls the member function inside Guard or GuardAndReport. ClosePanelW does the same with `delete`. Nothing ties the lifetime of the TFar3Panel to the calls running on it, so ClosePanelW simply deletes the object whenever it arrives.

That breaks because FAR 3 handles FCTL_CLOSEPANEL synchronously. If the panel sends it from inside, say, ProcessInput, then ClosePanelW arrives before ProcessInput has returned. The delete runs, and the outer member function keeps working on a destroyed object, along with anything that touches it on the way out. FAR may also call other entry points on the same panel in the meantime, for example GetFindData during an update, so calls can nest on one panel.

I'll give TFar3Panel a count of running calls and a closed flag. Enter increments the count. Leave decrements it and returns true only when the count reaches zero and the panel has been closed. MarkClosed sets the flag and returns true when no call is running. ClosePanelW then deletes only when MarkClosed says so. Otherwise the outermost call deletes the panel once its Leave reports that it is the last one out. Leaking the panel by never deleting it in ClosePanelW would also avoid the crash, and so would having each caller of FCTL_CLOSEPANEL stop touching members afterwards. The first wastes memory for every panel that is closed. The second is fragile, because any call that can reach FCTL_CLOSEPANEL, and every nested call, would have to know about it. A single wrapper around each entry point puts the rule in one place.

The wrapper, OnPanel, calls Enter under Guard and returns early if that fails, because then nothing was entered and there is nothing to leave. It runs the work inside GuardAndReport, so an exception cannot skip the Leave. Leave and the delete each run under their own Guard. One overload passes the TFailure and a Report callback through, for GetFindDataW, which has to clear PanelItem and ItemsNumber and call ReportReadFailure. That report runs before Leave, so looking the panel up again with Panel(Info->hPanel) there is still valid. The other overload keeps today's bool that decides whether a caught failure shows an exception box. That stays true for the info, find-data and directory calls and false for input and events, as before. Results are copied into locals inside the work, so returning them after a possible delete is fine.

The header needs the FCalls counter and the FClosed flag, both initialised, plus the three small methods and a comment saying why they exist. The counter is a plain int. That is fine as long as FAR calls these entry points on one thread, which is probably the case, but it is worth confirming.

A test should have ProcessInput or ProcessEvent trigger a close that reaches ClosePanelW before returning. It should check that the panel is not destroyed at that point, that it is destroyed when the outer call returns, and that it is destroyed only once. Nested calls need covering too, where an inner call on the same panel must not delete it even though the close has already come. A plain ClosePanelW with no call running must still delete immediately. A member function that throws while the panel is marked closed must still lead to deletion.